When the launcher runs a script in a GTK window and the user closes the window before the script finishes, the launcher keeps waiting on the script and may go on into the normal run loop. The launcher should stop waiting and exit promptly once the window is closed, not hang with no window.

Today `runScript` with `realtime` set spins `RunLoop::main().runUntil` until the script's completion callback sets `done`, with a 1e9 limit. Nothing in that predicate looks at the window. If the user closes the GtkHost window mid-script, the script probably never completes, so the loop just sits there. Afterwards, when `status == 0` and `quitRequested` is false, the GTK branch goes on to schedule `quitAfter` or continue running even though the window is gone.

I pass an optional `abandoned` predicate into `runScript`, defaulting to null so other callers (the headless path) keep their current behaviour. The wait now also ends when `abandoned()` returns true. For the GTK branch I pass a lambda over `host.isClosed()`, a new accessor on the host that reports `m_closed`. I also check `isClosed()` in the post-script condition so a closed window skips the quit-after and run-loop setup. A test should close the window while a script is pending and confirm the launcher returns instead of hanging. A second check should confirm that a normal script completion still reaches the quit-after path.